Catalogue icons have no on-disk cache today. Each time the screen shows an icon it has to fetch it again, and a fresh download can't be reused. I want icons stored in the app group's cache folder, next to the cached rule files, so the screen and the download completion read and write the same file.

Right now `cachesURL` does two jobs in one function. It rejects any `fileName` that `DeviceRoot::isPlainName` does not accept, and it builds the app group container's "Library/Caches" path with the name appended. Icon caching needs the bare folder, though. The icon file URL has to be checked against that folder, so that the joined name lies directly inside it. Asking `cachesURL` for a dummy name and then stripping it off would be awkward. So I'll pull the container lookup and the "Library/Caches" append out into a private static `cachesFolderURL`, and have `cachesURL` call it. Its behaviour stays the same: it still returns none for a non-plain name or a missing container, checking the name first.

The icon helpers go in the header next to it: `iconCacheFileName`, `iconCacheURL` and `iconLoaded`. They still need implementing. A test should confirm that `cachesURL` still rejects names that are not plain and still resolves inside the caches folder. It should also confirm that `iconCacheURL` returns none for an empty path, "." or "..", or a name longer than 255 bytes.